The terminal collection class publicly exposes its internal list of removed terminals whose files are waiting for the next save. No outside caller should read that bookkeeping. It only matters to the class's own file-deletion step, so it should become a private detail of the class.

Right now clsColTerminals declares the RemovedFile struct (just a fileName inside the rail folder) and a RemovedFiles() accessor in its public section. The accessor returns a const reference to removed_. The list exists so that fDeleteRemovedFiles can delete the files of removed terminals from the rail folder and keep the ones it fails to delete pending. Exposing the list lets other code depend on that pending state, which is an implementation detail. I will drop the accessor. I will also move the struct next to removed_ in the private section, keeping its comment, so the type stays declared before the member that uses it.

I could keep the accessor for diagnostics, but fDeleteRemovedFiles already reports failure through its bool result. So no caller should need to see the list. Before I remove it, I still need to search the project for uses of RemovedFiles() or clsColTerminals::RemovedFile, and tests may use it too. Any test that read the list should instead check fDeleteRemovedFiles' return value and whether the files are actually gone from the folder.